When a host reports more pins than memory can hold, a module's pin table cannot be allocated, but some modules' `open()` still asks for an output pin and reports a one-shot status on it without checking that it exists. The seeded random module and the clock module both do this. Opening under those conditions should fail quietly without pins. The module should then go on processing, accept events and close normally. The reliability suite needs a test for this on every library, so a host with an absurd pin count cannot bring the module down.

Today `SeededRandomModule::open()` calls `getPin(index(RandomPin::Output))` and immediately calls `transmitStatus` on the result. `ClockModule::open()` does the same for `ClockPin::Clock` and `ClockPin::Impulse` right after `ModuleBase::open()` and `restartCycle()`. When the pin table could not be allocated, `getPin` probably hands back null, and these calls dereference it. The fix in the modules is small: look up each output pin and report its one-shot status only if the pin exists. For the clock I loop over both outputs so the check is written once. Other modules that report on pins in `open()` still need a look for the same pattern.

The harder part is the test. I want a real allocation failure, not a faked one, so the test sets the pin count to `std::numeric_limits<int32_t>::max()` and opens through `patch`. On a 64-bit Linux machine with overcommit, a table that large might actually be granted. So while `patch` runs I cap `RLIMIT_AS` at 16 GiB, or at `rlim_max` if that is lower. I restore the saved limit right afterwards, so the processing and closing that follow run under normal conditions. I scope this to a small RAII class that cannot be copied. On 32-bit targets the request cannot fit the address space anyway, so the class does nothing there.

AddressSanitizer breaks the rlimit approach, because it reserves a vast address space of its own and would fall over under the cap. Under the sanitizer I leave the limit alone. Instead I supply `__asan_default_options` with `allocator_may_return_null=1`, so a failed allocation answers null as it does without the sanitizer rather than aborting. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` to cover both GCC and Clang. That option applies to the whole test binary. That seems acceptable, since other tests should not depend on the sanitizer aborting on allocation failure.

The test should confirm that the open survives without pins, and that for several blocks, with a `PinStatus::OneShot` event sent each time, the outputs still follow the library's rule via `outputsFollowRule`. I report the block number on failure. Finally `close()` must return 1, matching the neighbouring test for running without a host callback. Running it as a `TEST_P` over `LibraryTest` covers every library in one place.